The generic list screen only ever looks up a list control named "ListGeneric" on its page. Subclasses whose pages name their list differently cannot reuse its setup or data-source wiring. The list's identifier should be selectable per page, with "ListGeneric" remaining the default.

Right now MyGenericList::list() looks up the control using kListGeneric, a constant in an anonymous namespace in this file. initWithPage already lets a subclass pick the page identifier, and it sets the screen as the data source of whatever list() returns. The list identifier, though, is fixed. A page whose list is named something else produces a null list(). The rows then never get a data source, and nothing signals the problem. That is the reason a new screen such as the podcasts one does its own setup and list lookup.

My plan is to give initWithPage a third parameter, listIdentifier, that defaults to "ListGeneric", and to keep that value in a private member m_listIdentifier. list() reads from the member. The default means current callers, including initWithModule with "PageGenericList", behave as they do today. The file-scope constant then has no use and goes away. The member has to be set before the list() call inside initWithPage. Before init runs, list() is looking up an empty identifier, which probably finds nothing. Keeping the choice in the member is simpler than making list() virtual and having each subclass override it. A test should confirm that a default-initialised screen still fills its "ListGeneric" list.